Window units need a clock label that shows the local time of day, with seconds, in the user's own locale format, renewed every second. A label's box never grows and cuts off whatever does not fit, so the clock text must be chosen to fit the label's own font and width. Otherwise the time is clipped at some hours or looks wrong for the locale.

LabelControl paints its caption word-wrapped into a fixed rect, and anything that does not fit is cut off at the bottom. A clock caption set every second would therefore be clipped whenever the locale's long time form is wider than the box. I want to decide the clock's form once, from the locale, the label's font and its width. The choice should be made against the widest time of the day, so that a form that fits keeps fitting whatever the hour. The choosing logic belongs in a separate clock_text unit through clockForm and ClockForm::text. Here I only connect it to a Label by casting to LabelControl and calling labelFont().

Measuring on every tick would waste work. I cache the result in a static, keyed on the label, the current QLocale and the label's width. I considered keying on the font itself. But asking a QFont for its key every second costs more than building the text, and a label's font is fixed when the label is built, so the label can stand for its font. I hold the label in a QPointer. If the label is destroyed and a new one takes the same address, the pointer has become null and will not match, so the new label is measured afresh. Tests should check three things. A width change or a locale change re-measures. A second label does not reuse the first label's form. The chosen form fits the widest time in a narrow box.